The Tools menu commands (binary conversion, file-system conversion, firmware update, SHA-1 authentication) open only a placeholder window. That window says the tool arrives in a later release. Users cannot convert files, update firmware or authenticate a pack from the application. Each command should open its real tool window, still one window per kind, so the Tools menu actually does something.

Today every Tools entry is wired to MainWindow::OnTool. That handler takes the sender action's iconText as a title and keeps a map from title to QPointer<QWidget>. If a window with that title is already open, it closes it and then shows a new ToolPlaceholderWindow centred on the main window. The handler gives the window no link to the workbench or the worker, so a real tool could not reach the monitor or the adapter through it. Keying on display text is also fragile. I want one object that owns tool windows and knows which kind each is. A ToolLauncher, built from bench_, worker_ and the window, holds the open-per-kind bookkeeping, and each menu action calls tools_->Open with a ToolKind.

Keeping the tool logic out of MainWindow lets the header drop the map and QPointer includes and OnTool itself. A tools() accessor gives tests a way to reach the launcher. I parent the launcher to the window and connect the actions with the launcher as context, so a trigger after teardown goes nowhere. The placeholder's kToolPending and kCloseButton strings lose their users, so they go. The placeholder source should probably be deleted too, which still needs a look. Tests should pin down four things: each menu entry opens the matching kind, a second trigger leaves one window of that kind, different kinds coexist, and the actions still appear in actions_.